The C++ sources follow two brace and indent styles. Function and test bodies open their brace on the line after the signature, where the rest of the code keeps it on the same line. Switch `case` labels sit level with the `switch`, not one step in. This shows up in the BIFF test helpers, the FreeXL reader, the BIFF2 writer and the exporter tests. The wanted result is one consistent style across these files, with no change in behaviour, so that later changes stay readable and formatter runs produce no stray noise.

In this header, `biffRecords` and `biffCell` put the opening brace on a line of its own. Inside `biffCell`, the switch over `r.type` has its case labels for 2, 3, 4 and default at the same indent as the `switch` keyword. The sibling sources do the same: `fromFreexl` and `codecFor` in the FreeXL reader, `put16` and the `Biff2Writer` members in the writer, and the `TEST` bodies and helpers in the export tests. Nothing is broken. The cause is only that these files follow a style the project probably no longer wants, with function braces on their own line and flush case labels.

I am applying the formatting by hand-equivalent reflow, touching whitespace and brace placement only. For every function definition I join the opening brace onto the signature line. I indent case labels one level inside `switch`, and their bodies and the scoped block of `case 4` move one level further. The closing brace of that block lines up with its `case`. I am not renaming anything or reordering logic. In `biffCell` the length checks stay exactly as they are: 9 for type 2, 15 for type 3, and `8 + n` for type 4. The GBK decoding of the label text stays the same. In the reader, one long `makeDate` call only re-wraps to fit the line limit. The `codecFor` mapping keeps every code page value. Other files in the project probably need the same pass, and the formatter config, if there is one, still needs a look to make sure it matches.

No test needs to change in content. The existing BIFF2 export tests and the reader tests should build and pass unchanged, and that is the check that the reflow altered no tokens. Running the formatter afterwards should report no further edits on these files.